The Bresenham line walk is duplicated: DrawLine plots each pixel with its own copy, and the dotted line preview inverts pixels with another. Keep one shared walk so the drawn line and its preview always cover the same pixels and stay in step.

Right now DrawLine runs its own error-term Bresenham loop. It steps x and y by sx and sy, plots every point, and includes both endpoints. InvertDottedLine repeats the same loop but only inverts every other pixel, based on a running counter. If one copy ever drifts from the other, the preview stops matching the committed line. I am moving the walk into a TraceLine helper in the raster header. It calls a callback with each (x, y), and DrawLine becomes one call that passes a lambda to Plot. This is better than having DrawLine call the preview code, or the other way round, because the two do different things per pixel and only the path is shared.

TraceLine must keep the exact step order, visit both endpoints, and visit a single pixel once when the endpoints are equal. It must also behave the same when the line is drawn backwards. A test should compare the pixels TraceLine visits against known Bresenham output for steep, shallow, diagonal and single-point lines, in both directions.